When text is measured with DT_CALCRECT and DT_WORDBREAK, the returned rectangle keeps the full input width even when the wrapped lines are narrower. It should shrink to the widest wrapped line, as Windows does. Callers size themselves from this result, for example hint windows, which should be as wide as their text and margins, not the screen.

Today the word-break measurement in Calc returns the caller's right edge whenever wrapping happens. The test wraps "Play Stop  Next" into a box of playStop + 2 and expects a rectangle playStop + 2 wide and two lines tall. That matches the input box rather than the text. Anything that asks for an unbounded or very wide rectangle and then sizes itself from the result gets the whole width back. That is probably why a hint window comes out as wide as the screen instead of fitting its text.

The fix is to track the widest wrapped line while laying out and use that as the result width. The two-line height stays, and so does the rule that the spaces at the break belong to neither line. So the first line measures exactly "Play Stop" and the second "Next". The rect should then be playStop wide. The test should pin down that width and the 2 * h height. The hint-window test should also check that the window is narrower than 100 pixels, so the fix reaches real callers.